Scene code that puts a figure in front of the player with a strength computed from the player's stats (soul, coins, consciousness, armour and so on) has to wrap each sum in a clamp helper before passing it along. Every caller repeats the same clamp, and forgetting it would quietly truncate large values. Callers should be able to pass a wide sum straight in and have strengths that exceed the int range still handled correctly.

Right now `stand`, `wisp`, `swordGhost`, `grudge` and `areaSpirit` take strength as a plain `int`. Callers that build strength from player fields widen one operand to `int64_t` so the addition can't overflow, then call `saturate` to bring it back into `int` range. Examples are the big hitodama and the witch in `meetGuardian`, `pressureToll`, `savePoint`, `hirokoBeyond`, `pedoBeyond` and `witchAtHome`. The clamp is correct, but it sits at every call site, so a new scene can leave it out and get a silent narrowing conversion. I want these helpers to accept `int64_t` strength and hand the 64-bit value on to `meet`. Then callers just write the sum, and any clamping happens in one place. `meet` has to accept `int64_t` strength too and do the saturation itself. That is a different file, and I still need to check that its signature and whatever it stores into match.

After that, the call sites drop `saturate`. The witch file no longer needs `core/sums.h`, so its include goes. I should check whether other files include it only for `saturate`. Plain `int` arguments still convert implicitly, so the other callers stay the same. A test should call `meet` or `stand` with a strength above `INT_MAX` and check that the displayed or stored strength is the clamped maximum. It should also check that small values pass through unchanged.